The Prometheus text output of the monitor repeats the same loop for every per-entry series: walk the entries, skip those without a value, then write the metric name, the entry's labels, a space, the value and a newline. Five series do this by hand, each gluing the pieces together slightly differently. Adding or changing a series means copying that loop and risking a missing space or newline. I want each per-entry sample written in one place, so a series only says which entries it covers and what value to print. The scraped output must stay byte-for-byte the same.

In MonitorMetrics::Text, the probe success and round-trip series each loop over m_entries. They skip entries that were not probed, or whose roundTripUs is negative, and append "name", entry.labels and the value. AppendLinkSeries does the same for attempts, loss ratio and jitter, filtering on entry.observed, and for jitter also on a negative jitterUs. The five loops differ only in the name, the filter and how the value becomes text. They build the line in different ways. Success appends " 1\n" or " 0\n" as one literal. Round trip appends a space char, the Number result and a newline char. The link series concatenate ' ' + text + '\n' into a temporary. All three give "name{labels} value\n". That sameness is the thing worth keeping, and it is easy to break when each copy spells it out on its own.

I'll add a private helper that takes the output string, the metric name and a callable from const Entry& to std::optional<std::string>. An empty optional means "no sample for this entry". A string is the value text, and the helper writes name, labels, a space, the value and a newline. Returning text rather than a number matters. Attempts use std::to_string on an integer, success is a bare 0 or 1, and the others go through Number on seconds or a ratio. A double would lose the integer formatting of the counter, so each caller keeps its own formatting and only the line layout is shared.

For the callable type I'll use a std::function alias in the class. The helper stays an ordinary member declared in the header and defined next to AppendLinkSeries, with no template body in the header. The header then needs <functional> and <optional>. A template parameter would avoid the std::function call, and a macro would avoid the optional. But the cost here is one small string per entry per scrape, which is negligible beside the output itself. The lambdas capture nothing and declare the return type explicitly, so a literal like "1" converts cleanly to the optional.

The histogram series stays as it is. It writes several lines per entry (buckets, sum, count), so a one-value-per-entry helper does not fit it, and forcing it in would only hide its structure. The AppendHeader calls also stay where they are, before each series, so HELP and TYPE lines keep their order.

The edge cases are the filters. Each lambda has to return nullopt under exactly the condition the old loop used to continue: not probed for success, not probed or a negative roundTripUs for round trip, not observed for attempts and loss, and not observed or a negative jitterUs for jitter. Entry order is preserved because the helper still walks m_entries front to back. When there are no entries, every series yields just its header, as before. Separately, in the text view code, Milliseconds moves above RoundTripText so the round-trip column reuses it with " ms" appended. That keeps "-" for a missing value there, while JSON still gets "null".

A test should pin down the exact Text() output as a golden string. It should cover a mix of entries: probed with an answer, probed without one, unprobed, observed with and without jitter. It should render with m_measuresLink both on and off. The comparison must be byte-exact, including spaces and newlines, since Prometheus parsers are strict about the line format.